The closed video-settings selector in the main window is narrow, so long choice captions get cut off. The "原始视频 (不转码)" copy entries are one example. Users can't see which choice is picked. Hovering over the closed selector should show the full caption of the current choice, and the hint must update whenever the choice changes.

The selectors such as CmbExVideo[1] are TComboBoxEx instances. When closed they show only a clipped part of the caption, and the copy entries like "原始视频 (不转码)" do not fit. I want the box's toolTip to always match the text of the selected item. It should be set when a choice is made through SetItemIndex and also when the user picks from the list. The simplest approach is probably to update the tooltip from the current-index change inside the box itself. The other option is to set it at each call site in the form, which could easily miss a path. I still need to check how SetItemIndex changes the index and whether it emits a signal.

The test uses the fixture's real form. It finds the copy entry by its text and checks that it exists. It selects that entry and compares toolTip() with itemText. It then switches back to index 0 and compares again, which confirms the hint follows later changes instead of holding on to the first caption.